The main window's counts beside "Found" have no explanation behind them. When a search over one or more report files gives a number, nobody can see which lines made it up, or why a line that holds a panel's text was not counted: left out as a robot, a duplicate, and so on. Users want to open a view that explains the counts line by line and can point back to where each line sits in its report file. This matters most when several files are read as one stream, because a line's place must map back to the right file.

Today ReadReportFiles builds a plain ReportSearch over the request and the hit sink, then feeds it every file in turn through one lambda. Between files it adds a "\n" when the last byte was neither LF nor CR, so a file without a final break does not run into the next. Only the hit sink and the optional ReportDays ever see what was read. ReportSearch can now also be built with a FateSink, which tells the fate of each line holding a panel's text. Nothing in this layer can pass one in, and nothing records where each file begins in the joined stream. Any later view of those fates would only have global offsets and line numbers, with no way to map them back to a file.

I am adding an optional FateListener pointer to ReadReportFiles and SearchReportFiles, defaulting to null so current callers behave as before. ReportSearch is not movable into a conditional branch cleanly, so I build it in a std::optional, with the fates constructor when a listener is given and the plain one otherwise, then work through a reference. The feed lambda keeps a running byte count, fed. After the possible separator "\n" and before reading the next file, I push a ReportStart holding the offset and search.linesBegun().

The order is important. Recording the start after the padding newline makes the offset point at the file's first real byte. linesBegun counts a pending line whose CR might still get an LF. Since every file boundary falls on a break, a trailing CR from the previous file is counted as begun. The first file gets offset 0 with zero lines before it. A file that fails to open stops the read before its start is pushed, and that case needs a look in whoever consumes the starts. The fed counter counts the separator bytes, which it must, since the search sees them too.

Tests should check three things. The starts for two files match the offsets and line counts, with and without a missing final break and with a CR-only ending. A null listener leaves the counts and texts unchanged. The fates constructor leaves the counts the same as the plain one. The main window then wires the listener into its explanation.